Several phantom evaluation loops build the same hip by hand. Each sets side, inclination and anteversion, then sets focus either fixed or drawn between 1000 and 1200 mm, then calls varyPlacement. This duplication can drift. Each site should build the hip one shared way and keep the same random draws.

Today runPhantoms, evaluatePhantoms and evaluateBoth each build a Parameters by hand. They set side, inclinationDeg and anteversionDeg, then set focusMm either from a loop variable or from random.uniform(1000, 1200), then call PhantomSetup::varyPlacement. The only real difference between them is where the focus comes from. So I plan one helper next to varyPlacement in the setup header. It takes side, the two angles, an optional focus and the Random, and returns the placed parameters. Callers then set their own extras afterwards, such as wireRadiusMm, scatterPx and beam misplacement.

The ordering of draws matters. The focus must be drawn before varyPlacement whenever no focus is given, as the callers do now. Otherwise the seeded sequences shift and every later draw changes, including those of varyPlacement. A test should pin down that a given seed yields the same focus and placement as the old hand-built code, both with a fixed focus and without one.